When a second input manager, for example one a script creates, binds its own actions on a keyboard owned by the main manager, those bindings outlive the actions. After that manager is closed or simply deleted, the keyboard still reports the keys as bound. Its reader's compound bindings still point at the deleted actions, so later key presses can call freed actions. Emptying or destroying a manager should make every device it bound on forget its actions, both plain and two-key bindings, so that pressing those keys afterwards fires nothing.

Today an action can be attached through AddEvent and AddEvent2 to a device that belongs to another manager. The device's reader then holds the action's address in its bindings, in press and release, and for AddEvent2 in the compounds' onPartnerPress and onPartnerRelease. Close on a manager clears its own action sets and its own devices' listeners, as the existing test shows with nElements and nListeners falling to zero. Nothing appears to walk the devices of *other* managers that its actions were bound on, and deleting a manager without Close probably skips even that. So the main manager's keyboard keeps IsBinded("Space", 1) true, and a compound on "A" keeps pointing at a dead action.

The fix should tie the forgetting to the action's removal, not to the owning manager's device list. Removing an action, or clearing a set, must unbind it from every device it was registered on. That covers Close, UnBindAll, and the destructor alike. Scanning only the manager's own devices, which is what the current Close structure suggests, cannot reach a keyboard owned elsewhere. The compound record itself should stay, because the binding's pressCompounds still has its one element. Only its action pointer should be cleared to null. The companion action test, RemovingAnActionForgetsItsCompounds, probably checks this same rule at the action-set level by comparing addresses, and the fuzzer exercises Close, UnBindAll and replacing the manager in any order.

The test should run both ways, closing before deleting and deleting alone. After each, it checks that the keyboard no longer reports "Space" as bound and that the "A" binding's single compound has a null onPartnerPress.action. It then injects Space, A and D presses and runs frames past the 100 ms pairing window, expecting no calls. The existing Close test gains an IsBinded check as well, so that a closed manager leaves no names behind on its own keyboard.